The page thumbnail for an image element is made from the stored thumbnail with the toolkit's smooth scaling. This can look different from the thumbnail file itself, which is reduced another way. Opaque thumbnails should be reduced to the page thumbnail size the same way the thumbnail file was, so the two look alike. Enlargement and transparent images should keep working as they do now.

Today pageThumbnailOf scales every thumbnail into a PAGE_THUMBNAIL_SIDE square. It uses QImage::scaled with KeepAspectRatio and SmoothTransformation. The thumbnail file is probably produced by ImageUtils::thumbnailImage with area averaging, so a second reduction with a different filter gives the page thumbnail a different look. The comment I plan to write points at ImageUtils::thumbnailImage, and I still need to confirm what it does. I want opaque images, meaning Format_RGB32, to go through AreaReducer::reduced. I compute the target size with QSize::scaled and KeepAspectRatio, and clamp each side to at least 1 so a very thin image never asks for a zero dimension.

The reducer probably handles only reduction and opaque pixels, so I fall back to the existing smooth scaling in two cases. The first is any other format, including images with alpha. The second is when reduced returns a null image, which I expect it to do when enlarging is asked for, though I must check its contract. A test should pin down four things: an RGB32 image larger than the box comes out at the aspect-correct size; an image one pixel wide keeps width 1; a small image still gets enlarged; and an ARGB image still goes through Qt scaling.